Changing a stream logger's format flags or maximum line length while another thread is writing an entry is unsynchronised. An entry can end up formatted with a mix of the old and new settings. Changing these settings at any time should be safe, and each entry should be formatted with a single setting from start to finish.

Right now LogFlags, SetLogFlags, MaxLineLength and SetMaxLineLength are inline noexcept accessors that touch FLogFlags and FMaxLineLength directly. Logging threads read both fields while they format an entry, and that formatting probably holds FLock, the same lock that Col() already takes. A setter running on another thread can therefore race with those reads and change the setting partway through an entry. I will move the four accessors out of line and have each take FLock with a lock_guard, following the pattern Col() uses. The setters then block until the entry in progress is finished. I am dropping noexcept because locking can throw.

An atomic would stop the data race, but a setting could still change between two reads inside the same entry, so it does not meet the requirement. Locking has to be safe when a setter is called from inside a callback such as OnDivideStream. The test runs the setter on a separate thread so it cannot deadlock against the lock already held. It starts the setter from within OnDivideStream, checks that the setter has not returned within a short bound while the entry is still running, and checks that the logged output is unchanged.